In list documents such as the recapitulation, the amount and base columns are sized only by fixed shares of the page width. Large totals can overflow or be cut off in their boxes. Each column should be wide enough for the widest value it prints. When the page is too narrow for every such value, the table should shrink its text a little so they still fit, rather than lose digits.

Today the Table constructor divides the content width among the columns purely by their shares, and nothing checks whether a column's longest text actually fits. The recapitulation gives " Suma " and "Baza calcul " 35 parts each against 110 for the explanations. A big amount printed bold can therefore spill out of its box. The column descriptor is the natural place to carry the need, so I'm giving TableColumn an optional widest text, empty by default so existing tables keep their shares. The constructor measures that text bold and hands preferred and needed widths to a fitting helper. If the helper cannot fit them, the constructor steps the font size down to a floor and tries again.

Callers then need the resulting font, so the header gets a font() accessor beside row_height(). Callers should draw cells with that font, not the one they passed in, or they would undo the fit. The header comment must describe the widening and shrinking. The recapitulation caller has to compute its widest amount and base with TextWidth. Tests should pin down three things: a wide total enlarges its column at the cost of the others' spare width, a table with no widest values keeps its proportional widths, and an impossible fit shrinks the font, but never below the floor.